When a tree view or list view context menu is opened from the keyboard, with the menu key or Shift+F10, the menu appears at the wrong place. Windows sends the point as -1, -1 in that case, and we pass those numbers straight on, so the menu shows up at the screen's top-left corner, far from the control. Keyboard-opened menus should appear by the selected tree node or the focused list row. When there is no such item, they should appear at the control's own corner. Mouse right-clicks should keep opening at the pointer.

Today both TreeView::default_handler and ListView::default_handler handle WM_CONTEXTMENU by splitting lparam into signed x and y and handing them to popup_menu->popup. That is correct for a mouse click, where lparam holds screen coordinates. For the keyboard, lparam is -1. Both halves become -1 and the menu opens near the screen origin, no matter where the control sits.

The fix is to treat lparam == -1 as a separate case and work out an anchor point. Both controls need the same rule, so I'll put it in one small helper in an anonymous namespace. It takes the hwnd, the lparam and an optional item rectangle. If lparam is not -1, it decodes the point as before. Otherwise it uses the item's left and bottom, or the client origin if there is no item, and converts that point with ClientToScreen. Each control supplies its own rectangle. The tree uses selected() and TreeView_GetItemRect with text-only bounds. The list uses the focused row from ListView_GetNextItem with LVNI_FOCUSED and ListView_GetItemRect with LVIR_LABEL. I pass a null rectangle when there is no item or when getting its rect fails, which probably happens for an item scrolled out of view or collapsed. In those cases the fallback is the corner, not an empty rect. Mouse behaviour stays the same.

For testing, the MainForm tests need the popup tracker to record the x and y it receives. One test sends WM_CONTEXTMENU with -1 to the tree after a node is selected and checks that the point equals that node's rect's left and bottom in screen coordinates. The same test then sends it to the empty list and checks that the point is the list's client origin in screen coordinates. The extra recorded popup then needs clearing, so the existing counts later in that test still hold.